The application keeps its own copies of the input devices' keyboard and mouse, and they have to be reset by hand whenever the devices are made, regrabbed or torn down. Any path that forgets leaves a stale pointer for the menu, the gamepad and the tests. They should always reflect the devices of the moment, and be null before the window opens and after it closes. Separately, when the game follows the desktop window's size, the engine window is resized but its viewports do not follow, so the picture stays at the old size.

Today MossdenApp has public `mouse` and `keyboard` members that mirror what `input` hands out. They are filled in `createFrameListener`, the mouse again in `grabPointerInPlay` after `grabPointer`, and both are cleared in `destroyInput`. That only works because every place that can change the devices remembers to copy them. The refresh after `grabPointer` tells me grabbing can hand out a different mouse. A second copy of state that `input` already owns is a trap. `keyListener()` and `pointerGrabbed()` already ask `input` directly, so I'll make `mouse()` and `keyboard()` const accessors in the same style. They return `input->mouse()` and `input->keyboard()`, or null when there is no `input`. That gives null before the window opens and after it closes with no bookkeeping, and the assignments in those three functions can go. `openMenu` then takes the pointer once into a local and reads the cursor position from it.

Dropping the fields touches everything that read them. `PadTarget` calls the accessors. I'll also move `PadTarget` and `gamepad` into the private section, because nothing outside should reach them, though I still need to check that no other code uses them. The menu, frame-loop and third-scene tests switch from `app().mouse` to `app().mouse()`, and from `app().keyboard` to `app().keyboard()`. The header comment changes to say the pointers are null before the window opens as well as once it is closed.

The resize bug is separate. In `followWindowSize`, `view.window()->resize` only asks the X server for the drawable's new size. The engine learns the real size, and its viewports follow, only when it reads the window back. The engine's own message pump would do that, but SDL's does not. So I'll call `windowMovedOrResized()` right after `resize`, before `windowResized`, and add a comment saying why. Tests should pin down that the accessors follow a pointer grab and are null once input is destroyed. Ideally one should also check that viewport dimensions match the window after following a size change.